A scanned page today lives only in the scanner's buffer until it is filed. If the station ends between a page arriving and its filing, the page is lost. Filing also has to wait on the scanner to write the page out. I want every page on disk the moment it arrives, and filing should move that file into place instead of writing it a second time. If filing fails, the page must stay recoverable rather than be deleted. A station restarted after a crash must also be able to point a prescription's row at an image that had already taken its name.

Right now `ImageStore::Store` and `KeepUnmatched` both take a `ScannerControl&` and a buffer index. Each calls `scanner.SaveImage` to write the page to a temporary file and then renames it into place. `Store` writes `.<name>.new` beside the image path. `KeepUnmatched` writes a `.<uuid>.new` file in the unmatched folder. When a step fails, that temporary file is removed. The `undo` lambda in `Store` deletes whatever path it is given and puts the replaced image back. So the only durable copy of a page comes into being at filing time, and any failure throws the page away.

That is the root of the problem. Until filing decides where a page goes, it exists only in scanner memory, so an ended station loses it. The station core is moving to staging each page on disk as it arrives and reading its labels on a worker while the scanner keeps going. For that to work, `ImageStore` has to accept a page that is already a file. I am changing `Store` to take a `StagedPage` and `KeepUnmatched` to take the staged path. The scanner and `QUuid` drop out of this code. I considered copying the staged file and leaving the original in staging, but renaming keeps the property the header promises: a page is never written twice and never half-written under its own name.

Failure handling has to change with it. Deleting the page is never right now, because the staged file is the page. When the replaced image cannot be moved aside, I stop removing `fresh` and let `keep` take the staged file to Unmatched. `undo` becomes a flag. If the page has already taken its final name, it is renamed back to `page.path`; then the replaced image, if any, is renamed back. After that, `keep` renames from the staging path as usual. If `KeepUnmatched` fails, nothing is removed, and its header comment now says the page stays in staging. The collision loop, up to 100 attempts against other stations picking the same stamped name, stays as it is. I am also adding a warning log when a page is kept, so the location shows up in the log.

There are edge cases. If the staged file is gone by the time `Store` runs, it returns the reason "the scanned page is missing from the staging folder". It does not call `keep`, because there is nothing to keep. The renames inside `undo` ignore their results. If renaming back fails, the page probably remains under its final name with no row pointing to it. That is the same state a station ending mid-filing leaves behind.

That state needs a way back, so I am adding `Reconcile`. Given a name and (rxNbr, refNo), it writes the row if the database is open, the name passes `IsSafeImageName`, and the file exists in the image folder. It uses `PageChecks::SetImageChecked` when a check is given and `SetRxImage` otherwise. It catches `QuillerError`, logs it, and returns false. Staging recovery is presumably its caller. The header comments and declarations need updating, with a forward declaration of `StagedPage` in place of `ScannerControl`. Callers such as `StationCore::HandlePage` pass staged pages, including stray pages that arrive outside a scan.

Tests should cover several cases. A successful `Store` leaves the file under its name with the row updated and nothing left at the staged path. A failed row update puts the page back in staging, moves it on to Unmatched, and restores the replaced image. A missing staged file returns the new reason and leaves the row untouched. `KeepUnmatched` never overwrites an existing name, and on failure the staged file still exists. `Reconcile` returns false for an unsafe name or an absent file and true once the row names the image.